When the system is at a limit, such as too many processes or not enough memory, and refuses a thread or an allocation, the program currently aborts and leaves a core dump. The run should instead end with a clear message saying what the system refused, and exit with a failure status. A transfer that never started should not send anything to the device.

Right now RunProgram calls RunTask and then RunWorkflow with no guard. A std::system_error from a refused thread creation, or a std::bad_alloc, escapes past main and ends in std::terminate. To fix it, I start status at ExitCode(ExitStatus::kFailed) and wrap both calls in a try block. A system_error produces a warning through platform::Warn with e.what(), and bad_alloc produces an "out of memory" warning. The signal check afterwards stays as it is, so a run ended by a signal still returns 128 plus that signal. I catch only these two types rather than everything, because they are the ones that a system limit raises. Anything else is a bug and should still abort.

This is only safe if nothing reaches the device first. The transfer has to take its thread and its signal handling before the header goes out, and platform::TransferWindow::Begin and the dialog's StartWorkerThread now report refusals as text. A test should force a refused thread and then check three things: a message appears, the exit status is kFailed, and no header was sent.